The rules for framing a command, for choosing the byte a read waits for, and for deciding whether a read follows a send live in the exchange settings. The window, script runs and scripts built from transcripts therefore cannot share them. Those rules should be kept in one place, owned by the framing code, so that every caller frames and decides identically.

Today ExchangeSettings carries its own addrMode, packetMode, devAddr, addCR and addLF, and its terminator() returns LF when LF is sent, else CR, else 0. DeviceExchange::frame calls FrameMessage with those fields and tests the framed bytes for a '?' itself. A script run or a transcript converter that wants the same answers has to copy that logic, and copies drift. So I am giving the framing code a Framing value with the protocol as an enum (Off, Addr, Packet), the committed address and both terminator flags. It gets frame(), terminator() and isQuery(), plus readFollows(), which is true for a framed query with Auto Query on, when a read is required, or for any packet. The enum rules out the meaningless case where addrMode and packetMode are both set.

ExchangeSettings then holds a Framing and drops its own terminator(). DeviceExchange needs to call Framing instead of FrameMessage, and the other callers of the old fields still need a look. Two points have to carry over: isQuery checks the framed frame, so a '?' in the address or in the checksum byte counts as a query, and unframed replays should probably still skip frame(). Tests should pin down the terminator order, that a packet always wants a read, that a '?' inside only the address counts as a query, and that Off framing adds no STX.